When a recovery part is finished, its SHA-256 is taken by reading the whole file back through a small buffer, one block at a time. For large recovery parts this copying is slow. The digest should be computed straight from the file's pages where the system allows it. Where it does not, it should still work as before.

Today finishOne reads the finished recovery file, header plus shard, in kDigestBlock-sized pieces with readAt into `block`. It feeds each piece to the Sha256, and a short read returns fileio::kChanged. Those bytes are most likely already in the page cache, because we have just written them, so copying them through a buffer is wasted work. MappedRange can already map a range, but only read-write, with MADV_POPULATE_WRITE. That is the wrong tool for hashing. I give it a read-only access mode with PROT_READ and MADV_POPULATE_READ, keeping ReadWrite as the default so the existing callers are untouched.

In the loop I try to map up to kWindow bytes at the current offset and hash window.data() directly. If map fails, including the EINVAL case where pages cannot be populated ahead, I fall back to the old readAt path for that step. Because want can now be as large as kWindow, the fallback caps each read at kDigestBlock so it stays inside the buffer. Mapping again unmaps the previous window. A test should force SysCall::Map to fail and check that the recovery digests in the list still match in both the mapped and the unmapped case.